On a local disk with a cold cache, the index walk starts with as many threads as processors and only doubles from there. That wastes the first seconds of the walk, and its early timing windows are too noisy to judge. When the walk is waiting on the disk, it should quickly use enough threads to keep the disk busy. Warm-cache and in-memory walks should behave as they do now.

Today ThreadTuner starts a Local row at the processor count and, every 100 ms of full queues, compares folders per second with the last count's. It keeps doubling while that rate gains more than a tenth and otherwise falls back and holds. Only the folder count, the time and whether the queues were full drive it, so it cannot tell a walk bound by the processors from one waiting on a device. A cold walk therefore climbs slowly and judges on bursty windows. I plan to pass observe the process's blocks read from a device, taken from getrusage's ru_inblock. When that count rises by at least 64 between two calls, I'll jump once to a cold count, max(16, processors), reset the doubling state, and widen the window to 1 s from then on. A small threshold ignores the odd uncached folder on a warm walk. The first call has no previous count, so it never counts as cold. Memory rows get a cold count equal to the processors, and Network rows already start at theirs, so neither ever jumps. Systems that report 0 blocks keep the present behaviour.

The caller in IndexBuilder has to pass the new argument. A test with two processors and an even 100 folders per 20 ms tick should pin this down. With 1000 blocks per tick on Local it should end at 16. With 8 blocks per tick on Local it should stay at 2. On Memory it should stay at 2.